The uhid window test wires its own test hooks by hand. It sets a process-wide HID backend, installs a global message-box handler, and carries its own copy of a Qt message handler that counts the program's debug lines. The presence rig and the other window tests repeat the same wiring, each with its own teardown. Any missed reset leaves global state leaking between test functions. The uhid test should use the same shared, scoped hooks as the other tests. Its checks should stay the same: the boxes that appear, the "Close Thread!" count, and the device-open counts.

Today the uhid window test sets up three kinds of global state by hand. In initTestCase it calls setMessageBoxHandler with a lambda that appends "title: text" to m_boxes, and cleanupTestCase clears the handler again. In the test body it calls setHidBackend(&m_backend), and cleanup undoes it with setHidBackend(nullptr). It also carries a local DebugLines class. That class installs a Qt message handler and keeps QtDebugMsg lines whose category starts with "velumix.", behind a mutex because the reader thread logs too. Everything else it passes on to the previous handler.

The presence rig and the other window tests each have some of the same pieces in their own form. A forgotten reset in any of them leaks state into the next test function. The rest of the suite is moving off these global setters. The backend and hotplug source now go in a link context that a guard object installs. Box capture lives in a shared MessageBoxRecorder, and log capture in a shared LogRecorder. After that move the old setters probably have no other callers, so this file has to follow.

The backend becomes a LinkContext member built from m_backend. The test installs it by emplacing a LinkContextGuard into a std::optional member at the point where it used to call setHidBackend. cleanup resets the optional, so the guard's destructor does the undo. I keep the optional rather than a plain member because install has to happen after the udev daemon starts and the debug logger is in place, not at construction. Resetting it in cleanup also keeps each data row separate.

The box lambda becomes a MessageBoxRecorder member, cleared in cleanup. DebugLines goes away in favour of a local LogRecorder, with debugLineCount standing in for count. I expect MessageBoxRecorder to install itself while it exists, as the other tests now rely on, so initTestCase keeps only its QSKIP for a running udev daemon. cleanupTestCase becomes empty. I need to check that LogRecorder keeps the same filter as DebugLines: only debug lines under "velumix." are swallowed, and everything else still reaches the test log. I also need to check that it is thread-safe, because the reader thread logs while the test counts.

The check that dropped boxes removeAll("warning: Please Insert Device!") becomes a discard call on the recorder. The recorder has to remove every copy, since clicking presets without a headset can raise that warning several times. The final check still requires exactly "prompt: Device Change!" once the second unit is plugged in. The recorder's boxes() has to format entries as "title: text", like the old lambda did, or these exact comparisons break.

Order matters at teardown. The LogRecorder is local to the test function, so it goes away at function end, and the guard is reset later in cleanup. No code path should touch the context after the guard is gone; the checks on linkState.deviceOpened and closesDuringRead run before that. The test keeps pinning the same things: no unexpected boxes, "Close Thread!" logged exactly once, zero opened devices after unplug, no close during a read, and the device-change prompt as the only box after the second unit loads its own user file. The lines show no change to those expectations.